The scripted random source that tests use to feed chosen values and record seeds lives inside the main-window test fixture header. New unit tests for file selection and destination pairing need it without dragging in the whole window fixture, so it should be shared on its own.

Today this header declares ScriptedRandom next to the offscreen main-window fixture. It derives from RandomSource. Seed pushes each seed onto a seeds vector. Next is defined out of line, probably in the fixture's source file. The values and the next index are public fields that tests fill and read. Any test that wants scripted randomness has to include the window fixture, which is heavy for pure logic tests of randomFileList and CorrelateListviews. I am moving the class into its own support header, and this fixture header includes it. That way the existing window tests keep seeing the type with no change to their includes.

The new tests want a little more from it. They construct it with a list of values, as in ScriptedRandom({0.3f}), and ask random.Used() to confirm that no draws happened. So the new header probably adds that constructor and Used() while keeping seeds, values and next. The existing window tests still need a look to check whether they rely on those fields. The out-of-line Next has to move with the class. The fixture header should still get RandomSource through the new include, not through its own include of it.